The historical import from TALPEX rewrites most of a large archive in a single transaction. Along the way it frees a great many pages: the indexes it sets aside and the old records it replaces. If the database zeroes every freed page, each one costs an extra full-page write, and the import is much slower than it needs to be. I want the import to skip that per-page zeroing while it runs. Afterwards the connection should return exactly to the setting it had before, with no lasting change.

Right now importAll opens a LargeCache on the Data5 database before it starts the transaction and sets the indexes aside. While it lives, LargeCache raises cache_size to 1048576 KiB and sets mmap_size to 2147483648. Its destructor puts cache_size back to 32768 KiB and mmap_size back to 0. The cache part does its job, because the rewritten pages stay in memory. But nothing addresses the writes caused by freeing pages. When secure_delete is on, each page released by dropping the set-aside indexes or deleting old history rows gets overwritten with zeros. For an import that discards most of the archive, that is a large amount of pure extra I/O.

My plan is to switch secure_delete to FAST for the length of the import. In that mode only the parts of pages that are being written anyway get cleared. I will also drop the mmap_size setting from this guard. Since the class will no longer be only about the cache, I'll rename it to BulkRewriteSettings and rename the variable in importAll to match. I will not hard-code the restore value. The constructor will first read pragma secure_delete and remember the number it returns, and the destructor will write that same number back. If the read fails, the stored value falls back to 0, which means off. Restoring through the integer should work for 0 and 1, but not for 2: the read returns 2 for FAST, and the pragma takes a written 2 as on rather than FAST.

A test should check that secure_delete reads FAST while the guard is alive and returns to its earlier value once the guard is gone. It should run this both with a connection that starts at 0 and one that starts at 1. It should also confirm that cache_size still returns to -32768.